The event dialog tests are wordier than the rest of the test suite. They read the prompt through a roundabout window-text call and build the expected result string in several steps. I want them to read as plainly as the neighbouring board, screens and ranking tests, and to keep checking exactly what they check now. Terse tests are easier to review and keep in step.

The first test reads the prompt with WindowText(d.GetDlgItem(CEventDlg::kPromptId)). Other tests instead reach controls through a helper that takes the dialog and an id, in the way DialogItem is used. I'll read the prompt text the same way, with a helper taking &d and the id. If no such text helper exists yet, it needs adding next to DialogItem. This also brings the texts list down to one line. The list still gathers the title, the prompt, the confirm button's text and the answers in order, and compares them against "EVENT", the record's prompt, "決定" and the answer texts.

In the second test, the expected result is made with QString::fromUtf8 and a chained replace, stored in a const local. I'll assign the record's result straight to a non-const QString and normalise "\r\n" to "\n" inside the expectation. This relies on the implicit conversion from char* treating the bytes as UTF-8. I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for the tests, or the build breaks. The in-place replace is fine because result is a local copy.

The checks must stay the same. The box title is "結果", the body is the chosen answer's result with CRLF collapsed, and the plain box still sits over the board.